The test file and the setting-model sources have multi-line statements whose wrapping does not match the project's formatter style. Running the formatter therefore reports differences in code nobody is touching. These statements should be reflowed so the formatter passes cleanly, with no change to behaviour or to log text.

The test's QTest::ignoreMessage call keeps its first argument on the opening line and aligns the continuation lines under the opening parenthesis. At that depth the long regular-expression string sits against the column limit. Two qCWarning statements elsewhere also run long: one hangs its stream chain aligned far to the right, and the other keeps its whole chain on a single line. This is probably why the configured formatter keeps wanting to rewrite them. I will break after the opening parenthesis and indent the arguments one level. For the warnings, I will move the stream chain onto its own continuation line. That layout leaves room to spare, so the split string literal can keep its current pieces.

Nothing semantic changes here. The expected pattern still has to match the "dropped from" message text exactly, with the same escapes and the \d+ for the far-ahead version. QTest::failOnWarning stays as it is. The message pieces in DroppedInput and parseMessage must stay word-for-word the same, or the test will stop matching. The existing test run is the check: it should pass unchanged, and the formatter should report no differences.